The tests take the source tree and built program locations from a generated header of compile-time macros. That ties every test to one build setup and spreads path handling across files. Tests should get these paths from one shared test-support place and still run as before.

Today this file includes the generated pxtest_paths.h and passes the PXRUN_BINARY macro straight to posix_spawn, while other tests splice PXRUN_SOURCE_DIR onto string literals. I want the tests to use a support header, support/TestPaths.h, with pxtest::SourcePath() for source-relative paths. Here I swap the include and spawn from argp[0] instead of the macro. The argument vector's first entry probably already holds the pxrun path. Reusing it means the program that runs and the argv[0] it sees cannot drift apart. The sibling Background class gets the same treatment with argv[0].

posix_spawn does not search PATH, so argp[0] must be a usable path to the binary. I need to confirm how argp is built before relying on it. If the spawn fails, pid_ is still set to 0, as before. Other files still use PXPACK_BINARY, so I need to check where that comes from now. The existing tests should still start pxrun, get a non-zero pid_, and pass unchanged.